The simulated board can only hold memory, stream, probe and shift nodes, so a debugger talking to a RISC-V target over the hub has nothing to connect to. We want a riscv node model: a debug transport with a hart and RAM. Its IDCODE, RAM base and RAM size should be settable from the board file, with sensible defaults.

NodeDesc describes each hub node with a NodeKind, which today is one of memory, stream, probe or shift. Each kind carries its own fields: depth, probe and source widths, and the list of shift registers. A RISC-V debug transport needs three more settings. One is the IDCODE it reports. The other two are where the hart's RAM starts and how big it is. I'll add a riscv kind and put these three as plain uint32_t fields next to the others, defaulting to 1, 0x80000000 and 0x10000 (64 KiB). Keeping them flat in NodeDesc matches how the other kinds are handled. A separate sub-struct would be overkill for three values.

Several other places branch on NodeKind and must learn about riscv. The parser has to accept the idcode, base and size keys, require base and size to be multiples of 4, and reject RAM that runs past 2^32. state_bytes should count the RAM size against the board's state limit. Node needs to build the DTM and route dr_width, dr_capture and dr_update to it. info_word probably needs a look too. Tests should check the defaults, the alignment and address-range errors, and that the state-limit error message mentions riscv.